One kept fuzz input, the archive whose second directory record is refused while its first stayed listed, is checked twice: once by the loop over every kept input and once by its own test doing the same checks. The duplicate should go, with that case folded into the loop's description, so the kept inputs and what they cover are documented in a single place.

EveryKeptFuzzInputIsRefusedWithAReason walks the inputs directory under ZOR_TEST_DATA_DIR, takes every file whose name starts with "archive-", and checks that each one is refused as a whole, with a reason naming the archive, and left byte-for-byte unchanged. It also requires that at least four inputs are seen. RefusedArchiveLeavesNothingListed loads archive-refused-entry-listed.dat, which matches that prefix, so the loop already picks it up. The separate test asserts that isCorrupt() is true, entryCount() is 0, error() is not empty and the file bytes are unchanged. Keeping both means two places to update whenever the refusal behaviour changes, and the loop's comment undersells what it covers because it only mentions crashes and huge reservations.

Before I drop the dedicated test I need to confirm that the loop body checks everything it does, especially that entryCount() is zero and not just that the archive is corrupt. "Refused as a whole" in the loop's comment suggests it does, but I want to read the assertions. The dedicated test's ASSERT_FALSE(input.empty()) guards against a missing file, and the loop handles that differently: a missing file is simply skipped, and only the seen-count floor would catch a drop. I'm fine with that floor. I'll rewrite the loop's comment to name both kinds of kept input: the directory whose second record was refused but whose first stayed listed, and the directories whose reservation ran out of memory.